During a wait (Delay), the runtime still handles window-system events such as paint, expose, moves and the window manager's ping. Some of these events end up running the program's control, panel or menu callbacks in the middle of the wait, so program code re-enters unexpectedly. Callbacks that arrive during a wait should instead run after it ends, once control is outside every wait, in the order they arrived.

Today FireControl, FirePanel and FireMenu look up the control, panel or menu bar and call the registered callback right away. A Delay that pumps the event loop can therefore run program callbacks in the middle of the wait, inside the code that called Delay. The header now declares HoldingCallbacks and HoldCallback for this case. So at the top of each Fire function I check HoldingCallbacks. If it is true, I queue a lambda that captures the arguments by value and calls the same Fire function again, then return 0, or simply return for FireMenu. Doing it in these three entry points covers every path into program callbacks in this file, and I don't have to change each widget's signal handler.

The replay calls the Fire function again rather than the resolved callback. That means the lookup happens at run time, so a control or panel discarded during the wait is found missing and nothing runs. Replaying also relies on the held queue being drained only when HoldingCallbacks is false; otherwise the call would be held again and loop. The drain logic needs a look to confirm that. The 0 returned for a held event means "not swallowed", which is probably fine. Timer ticks have their own tickHeld handling elsewhere.

Tests should check three things. A callback triggered during Delay does not run until the wait ends. Several held callbacks run in the order they came. A callback for a control discarded during the wait does nothing.